The warning dialog is raised with bare integer codes such as 32, 44, 38 and 37 in the data handle, and the same happens in the firmware update flow and in the driver manager's "only left button" constant. Nobody can tell from the call site which message the user will see, and a typo in a number silently shows the wrong dialog. We want every place that triggers a warning to say what the warning means, while the dialog keeps showing exactly the same messages as today. The signals keep carrying the same integer values as now.

Right now DCDataHandle emits sig_ShowWarningDialog with literal numbers. In reportSaveFailures and warningReadOrWriteError it sends 32 for a read or write failure. In receiverPairingCheck it sends 44 when the receiver is paired to another mouse. In GetProfileFromMouse it sends 38 when no configuration matches. In slot_WriteListMacro it sends 37 after the macro list is written. FirmwareUpdateRun does the same with 14, 40, 13, 8 and 7, and USBDriverManger keeps kOnlyLeftButtonWarning as a plain 6. The meaning of each number lives only in whatever code turns the integer into dialog text, so reading or changing a call site means looking up a table somewhere else.

I want a single shared header, common/warning.h, that defines a scoped Warning enum. Its enumerators are pinned to the exact existing values: ReadOrWriteFailed = 32, ReceiverPairedWithOtherMouse = 44, NoConfigurationMatches = 38, MacroListWritten = 37, and the firmware and button ones too. I also want a constexpr toInt helper. I am not changing the signal signatures to take the enum. That would ripple into every connected slot and into the dialog code, and I have not reviewed all of them yet. Keeping the int on the wire makes this a readability change with no effect on behaviour. toInt has to be constexpr because kOnlyLeftButtonWarning is a static constexpr int initialised from it. A scoped enum is preferable to an unscoped one or a pile of #defines: it doesn't leak names, and it forces the explicit conversion at the point where the integer is still required.

The main risk is mismatching a value. Each enumerator must equal the number it replaces, or the dialog shows the wrong text with no compile error. A small test should static_assert or check each toInt(Warning::X) against its old literal, including OnlyLeftButton == 6. The dialog's own mapping from int to message probably also deserves a later move onto the enum, but that needs a look first.